When a site page in the preview window is reloaded with its scroll position kept, the window goes blank until the new page paints, which flickers on every update. The old picture of the page should stay visible until the reloaded page is ready. Also, the first time it opens, the preview window should sit beside the main window rather than centred over it.

Today reloadKeepingScroll reads the scroll position through JavaScript, then calls browser->load(url). The view shows an empty page until the new one renders, and finishLoad afterwards runs window.scrollTo before emitting sitePageReady. So the user sees a blank flash, then the page at the top, then the jump. I plan to lay a QLabel over the browser holding a grab of the current page, shown only for this kind of reload. Keeping two views and swapping them would cost a second engine page, so a still picture is cheaper. The cover comes down in coverBrowser's counterpart, uncoverBrowser: after the scroll callback, before sitePageReady, on every early return in finishLoad but the queued one, and also in showPage, showSitePage and releaseWebBrowser, so a different navigation or a released browser never leaves a stale picture up.

The label has to track the browser's geometry, so I add a resizeEvent override. Separately, centreOnMainWindow becomes placeBesideMainWindow, so the preview stops covering the editor; it still runs only on the first show, once the frame is known, and probably needs clamping to the screen, which is what <algorithm> is for. A test should check that lPreviewCover is visible during a scroll-keeping reload, hidden once sitePageReady fires, and hidden after showPage.